The font test that checks text past the glyph capacity is dropped also checks that drawing text makes no heap allocations, through a per-test allocation counter, and it captures stdout by hand. The no-allocation guarantee is better carried by the level test that plays 600 frames with the HUD on. The font test should check only capacity: a warning printed once, and the vertex and face counts of what fits. It should not need the allocation counter header, and should use the suite's usual helper for capturing output.

Today the test in the Fonts fixture reads TEST_AllocationCount before and after LoadFont. It asserts the count went up, to prove the counter sees engine allocations. It then draws "A B" centred, resets iNumVerts and iNumFaces, and asserts the count is unchanged. After that it captures stdout with testing::internal::CaptureStdout, draws "ABAB" and "A" left-aligned into a font that holds two characters, and compares the output with "Font capacity of 2 characters hit, further text dropped\n". Last, it checks iNumVerts is 8 and iNumFaces is 4.

The allocation part is a weak proof: it covers one short string in one test. The level test playing 600 frames with the HUD covers the same property under real use. So I'm dropping the counter calls and the AllocationCounter.h include, and I'll leave a comment pointing to where that check now lives. The quad buffer test is being narrowed the same way, so the two stay consistent.

The capacity check stays. I'll wrap the two DrawText calls in a lambda and pass it to TEST_OutputOf, rather than pairing CaptureStdout and GetCapturedStdout by hand. That keeps the capture scoped, and it can't be left open if an assertion fails partway. The test should still pin three things: "ABAB" fills the two slots, the second draw adds nothing and prints no second message, and the counts end at 8 and 4. I'll rename the test to match what it now covers.